The serial-port logic writes straight into the panel: it needs a display model to be built, sets the port and rate menu captions in its constructor, ticks the check marks itself, and formats device and network captions with tab-separated text. The rate search also disables the Settings menu directly. This ties port handling to one particular user interface and makes it hard to construct or test without a display. Port handling should only report what happened: which port and rate are checked, which device sits behind each number, the network address, and when a rate search holds the port. The panel should decide how that looks.

Today CommPort takes a platform::DisplayModel and uses element ids from Elements.h. Its constructor captions ports 1 to 9 and None, sets the network caption, and captions the three rate entries "4800 bps", "9600 bps" and "38400 bps". CheckPortEntry ticks port entries 1 through kPortNetwork. mnuCatRate_Click ticks the clamped rate index. RefreshPortCaptions and SetNetworkCaption build strings such as "Network Port...\t" plus the address. CatRateDetect also holds the display so it can disable mnuSettings during Search and re-enable it according to MenusLocked. All of that is presentation living inside radio logic.

I am replacing it with std::function members on CommPort: onPortChecked, onRateChecked, onPortDevice, onNetworkAddress and onSearching. Each call site checks that the callback is set before calling it, so a CommPort with nothing wired stays quiet, which suits tests. I put onSearching on CommPort rather than giving CatRateDetect its own callback, because the search is about the port being taken. CatRateDetect already holds a CommPort and can invoke it. The decision about MenusLocked moves to whoever listens for onSearching(false); the panel has to re-enable Settings only when the menus are not locked, or behaviour changes. The static captions from the constructor must also move to the panel. That includes the "None" caption, the default network caption and the rate labels. RefreshPortCaptions now passes the number and device, which may be empty, and leaves the formatting to the listener.

The wiring code that builds CommPort and CatRateDetect needs updating for the new constructors and must hook up the callbacks. CatRateDetect now takes a RadioLink instead of Cat. Tests should pin down several things. onRateChecked receives the clamped index, so out-of-range input gives 0. onPortChecked carries kPortNone when the port isn't open. onPortDevice fires once for each number from 1 up to but not including kPortNone. onSearching fires true and then false around a search, even when nothing is found.